The randomized round-trip tests in this file also assert that the generated document does or does not contain mixed content, matching the `mixed` flag. That assertion tests the generator, not serialization, and can fail depending on the seed. The tests should check only the round trip and the basic size expectations.

Right now `RunRandomOperations` applies random edits to a document. It expects at least 250 applied operations and at least 10 indexed elements. It then checks `HasMixedContent(document.dom())` against `mixed` before comparing serialize, reparse and serialize again. `HasMixedContent` walks the tree with an explicit stack. It reports true when an element node has both a TEXT and an ELEMENT child. Whether that happens is up to the random sequence. Probably a mixed run can end with no such element, and a non-mixed run can still get text next to elements through some edit. Either way the result depends on the seed, not on whether the round trip works.

I'll delete the assertion and the helper, since nothing else uses it. I won't try to make the generator guarantee the property, because that couples the test to the generator's internals. The `mixed` flag probably still configures the operations. I need to check it is still used somewhere in the function, so it doesn't become an unused parameter. The tests should still require that `WriteReadWrite` returns output identical to the first serialization, and keep the applied-count and element-count floors.